The trailing comments in the pager_options struct start in different columns. Most fields line up, but the longer `notice` line pushes its comment out of alignment. The comments should share one column so the declarations read cleanly and match the project's formatting.

In pager_options, the comments after create, truncate, exclusive, mode and lock_wait sit in one column. That column fits the shorter declarations, but `lock_notice_fn notice;` is longer, so its comment sits further right. The struct ends up with two comment columns. It looks like hand formatting that a formatter run would change, and similar ragged alignment shows up in btree_params and in the pager struct's fields. I'll move the five shorter comments right so they line up with the one on `notice`. Widening the column to fit the longest declaration is what an aligning formatter does. Shortening the comment on `notice`, or breaking it onto its own line, would drift from that formatter's output again on the next run.

This touches only whitespace. Field order, types, and comment text stay the same, so layout and behaviour are unchanged and no test can tell the difference. The struct `notice_arg` line has no comment, so it is left as it is. The other structs and the wrapped expressions are handled the same way as part of the same formatting pass.